Every place that opens an SQLite connection calls QSqlDatabase::addDatabase and removeDatabase directly, and repeats the driver name each time. This holds in the archive code and in the tests alike. The codebase should have one common way to add, look up and remove named SQL connections, so that this handling stays consistent everywhere.

Today Initialise builds a uniquely named connection ("corvane-archive-new-%1"). It opens it with QSQLITE_OPEN_URI, runs its setup, closes it inside a scope, and then calls QSqlDatabase::removeDatabase on the name. The same add-with-"QSQLITE" and remove pattern is copied into Archive::connect and close, into the test helpers ReadRows and WriteVersionOneArchive, and into several tests that hold locks. The live test also calls QSqlDatabase::database to fetch one by name. Any change to how connections are registered or torn down would have to be made in each of these places.

I am routing them all through a small shared header with AddSqliteConnection, SqlConnectionNamed and RemoveSqlConnection. That beats a helper inside the archive code alone, because the tests need it too. Each caller keeps its own scope, so the QSqlDatabase and QSqlQuery handles are released before the remove call. The helpers should act exactly like the Qt calls they wrap. The existing tests that open, hold, read and remove connections then check that nothing changed, including that the new archive leaves no side files.